The profile working page can misread mast heights. A traced profile keeps the typed heights as text but not the decimal separator they were typed with, so the page reads them with its own separator. When the two differ, a correct mast check is reported as failed. Separately, the "raise by" figure is rounded up to the centimetre by multiplying by 100 and taking the ceiling. Floating-point noise can then add a whole centimetre. The pages and the tests should write and check this figure the same way.

Today `Link::TracedProfile` holds the ground inputs (`GroundInputs`) directly: refraction and each site's typed antenna height. The separator is not part of it. The writer reads a typed mast with `NumText::strToFloat(typedMast, m_s)`, using whatever separator the page was built with. That only works if the page's separator matches the one the heights were written in. I want the traced profile to carry everything needed to reread its own inputs. So I'll wrap the inputs and the separator together in a `TraceRequest` and hold it as `request`. Every access then becomes `request.inputs...`, and the mast reading uses `request.separator`. The writer, the random profile generator in the property test and the `traced()` helper here all need updating. The generator and the `traced()` helper must each set the separator explicitly, because a default would hide the mismatch again.

The rounding issue is that `std::ceil(need * 100) / 100` can land one centimetre high when `need * 100` comes out a hair above a whole number. I'll put the "rounded up to the centimetre" rule in one named helper, `raiseWrittenM`. The page and this test's `centimetresUp` will both call it instead of each keeping its own copy of the formula. In the loop that searches for enough decimals, I'll compare hundredths after `std::nearbyint` rather than comparing long doubles exactly. Two values that print as the same centimetre then count as equal.

The parametrised cases already carry `c.separator`, so the test should pass it through `request.separator`. Cases typed with a comma must have their masts read back correctly. The "Subir" figure must match the helper's rounding, including needs that sit exactly on a centimetre.